When Form2's inputs hold text that is not a number, the input-error warning shows the field name and the problem description in fixed Japanese. It ignores the UI translation the rest of the screens are moving to. That line should appear in the user's chosen language, like the message text around it.

Today Command1_Click in Form2 builds the warning line itself. It takes FieldName(input) as a UTF-8 string, adds a full-width colon, appends FieldTextProblem(text), and converts the whole thing with FromUtf8. FieldTextProblem now returns a string_view literal marked in the "NumberText" context, and engine messages now carry translatable text. Gluing raw UTF-8 together bypasses translation entirely. Form3 has the same pattern, so both screens should go through the shared EngineText helpers. Here that means FieldProblemLine(FieldNameText(input), text), which handles the colon and the translated problem phrase in one place.

The field name has to pass through FieldNameText so it comes out as a translated QString. That replaces the UTF-8 FieldName. I also need to include common/EngineText.h. A test should pin down the line shown for full-width digits, a decimal comma and blank input, both untranslated and under a loaded translation.